When a host restores plugin state, a damaged or hostile chunk whose XML nests thousands of elements deep crashes the host. The framework's XML parser recurses once per level on the host's thread and runs out of stack. A state restore must never take down the host session. Chunks nested far deeper than the plugin ever writes should be refused quietly, and the instance should be left as it was. Ordinary chunks, including ones with stray markup characters inside text or attribute values, must still load as before.

Today `setStateInformation` passes the host's bytes straight to `getXmlFromBinary` and only gives up if that returns null. The trouble is that the parser never gets as far as returning null. It descends recursively per nested element, so a document some ten thousand levels deep exhausts the stack before any check can run. The fix has to happen before parsing. I can't bound the depth in the framework's parser, and catching a stack overflow isn't workable.

So I'll do a cheap linear pre-scan over the text after the 8-byte binary header. It counts a '<' as an open unless the next character is '/', '?' or '!', and it counts a "</" or "/>" as a close, flooring the depth at zero. Once the depth passes 256 it reports the chunk as too deep and I return early. Our own elements nest about six deep, so 256 leaves a wide margin. Text and attribute values are escaped, so a stray '<' there can only push the count up. That means a real deep document can't slip under the limit, and only already-damaged input risks a false refusal. It's a counter, not a parser, so it has no recursion of its own. A null pointer or a size of header bytes or less falls through to the existing path. I need `<algorithm>` for `std::max`.

For tests, the byte-damage fuzz run against VST3-style chunks with the client trailer should exercise this under the sanitizers. The shared chunk XML helpers are probably worth moving into a common header. It would also help to pin down that a deeply nested chunk leaves the processor's state unchanged, and that a normal saved chunk still round-trips.